When the project is linked statically, the button glyph images come up empty because the compiled-in resources never get registered, so buttons render without their icons. The glyphs should load the same way in static and shared builds.

Today glyphTable() fills a static GlyphTable the first time it is called, looping over the three prefixes in kPrefixes and kButtonCount buttons and loading a QImage for each from the resource system. In a shared build the resource data registers itself when the library loads. In a static build the linker drops the object holding the cuedeck resources, because nothing names it, so every lookup fails and the table probably ends up full of null images.

The fix is to call Q_INIT_RESOURCE(cuedeck) before the table loads. The macro declares a function inside whatever namespace it appears in, so I put it in a small file-scope static function outside the anonymous namespace and call it from the table's initializer lambda. Because the lambda runs only once, registration happens once and before any image is read. A test should build statically and check that every entry in glyphTable() is non-null.